The desktop tray-restart test carries its own copies of desktop plumbing. It has its own fixture, which checks the desktop session in SetUp. It closes the converter by hand with a pixel click and a wait. It picks the "Abrir Monetrix" menu item by clicking a guessed point in the top sixth of the menu. That duplicates what other desktop end-to-end tests need and breaks easily if the menu layout changes. The test should state its steps plainly: show from the tray, hide with the close button, choose Open from the tray menu, and expect the converter back.

Right now DesktopTrayRestart derives from MonetrixTest. Its SetUp asserts OnDesktop() with the message "run in a session with MONETRIX_DESKTOP=1". The test body clicks the centre of IDC_CLOSE and waits until the converter is hidden. It then calls OpenTrayMenu and clicks at OnTheOpenItem. That helper takes the menu's window rect and aims at the horizontal middle, one sixth of the way down. This only works because the menu happens to have three items with "Abrir Monetrix" first. If the item order or heights change, the click lands on something else without any error.

I would rather the test depend on a shared desktop fixture, OnADesktop, and make DesktopTrayRestart an alias of it. That fixture should carry the desktop precondition and high-level steps such as HideWithItsCloseButton and Choose(IDM_TRAY_OPEN). Choosing by command ID ties the step to resource.h rather than to geometry, and both new steps are wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. Once that is done the includes for monetrix_test.h, x_display.h and x_input.h become unneeded here, since the fixture header brings what is needed. wine_tray.h stays because WineTrayShown and TrayIconCount still use it.

Other things still need a look. The fixture's SetUp has to keep the OnDesktop assertion and should wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, as PortalLink now does, so that a fatal failure in the base aborts setup. Choose has to work on the real Wine menu, probably by finding the item by ID rather than by pixel. What the test should still pin down: the coin docks in the restarted tray, a left click shows the converter, and choosing Open from the right-click menu makes the converter visible again after it was hidden.